The download total is counted by hand in FormCreate, apart from the component list that decides what is actually fetched, so the two can drift and progress can show a wrong total. The "is not an integer" error is also built twice, and GCC 12 wrongly warns about it.

Today FormCreate starts DownloadTotal at 16, adds 2 when ImageKit 5 is not current, and adds 2 or 1 when ImageKit 6 is missing, so the tool is counted once. Selected(index) already decides which rows of ComponentFiles this run fetches, so the file count lives in two places. I count the rows through Selected in a new SelectedCount and assign DownloadTotal from it. That call has to come after ImageKit5Current and ImageKit6Present are set, since Selected probably reads them. I still need to confirm that the old arithmetic and Selected agree for every combination of those two flags.

nxHTTPHeader and ProxyPortMenuClick both throw "'<text>' は整数ではありません" by concatenating "'" + text. GCC 12 gives a false -Wrestrict warning on that form. One shared NotAnInteger, which builds the message piece by piece, removes the copy and the warning without changing the text. Tests should check that DownloadTotal equals the selected row count for all four flag combinations. They should also check that a non-numeric Content-Length still throws the same message.